The total vote count of each bet type is located and parsed privately inside the bet-type series code, with its own hand-rolled digit loop. Other parts of the app cannot read it. Make the total votes available from the shared odds-record code so that every caller reads the same positions the same way.

Today the series code keeps its own position table, totalVotesPosition, together with kVotesWidth = 11. Its private totalVotes trims the field and walks the digits, and it returns 0 if any character is not a digit. The combination row also slices the same field by position and width to show it as NumberText. I want this knowledge in the odds-record file, next to unreadableOddsField. There it becomes a RecordField per bet type, using the same positions: 928, 939, 950, 2030, 2642, 4019, 12281, 83273 and 681, each 11 wide. The count is then read through toInt64, because the value can run past an int. The fallback after the switch returns {0, 0}.

Callers have to change with it. The series file drops its local copies and passes totalVotesField(type) to field. The header declares totalVotesField and totalVotes, with a forward declaration of RecordField. The source file includes recordlayout.h. One behaviour needs a look: toInt64 may not treat blanks or non-digits the same way the old loop did. Tests should pin down each bet type's position and a value above the int range.